Pointing the firmware loader at a folder, or giving a reader any stream whose reported length is larger than what it actually holds, should not silently produce firmware padded with zeros. On some file systems a folder opens as a stream that reports a huge length. Such input should be refused with "Cannot open file" instead of being treated as firmware. Input files that are not regular, or are far too large for their format, should also be refused before they are read.

Today the load actions open the input path as an std::ifstream and hand the stream to a format's FromStream. On some file systems a folder opens without trouble, and seeking to its end reports the largest offset there is. The raw read of the xip reader probably sizes its buffer from that reported length, so the few bytes that actually arrive are followed by zeros up to that length, and the result is accepted as data. My fix is to keep only the bytes that really arrive and to refuse the stream with code 1, "Cannot open file", when they fall short of the reported length. Checking the path alone would not be enough, because FromStream is also called directly on streams. So I do both: each format gains a path-based reader that insists on a regular file and a per-format size cap, and the load actions call it.

For the test, I write a stringbuf that reports 1 MiB whenever it is seeked relative to the end but holds only "ab". An xip read of it must fail with "Cannot open file".